A "0" in a clave or swing text means different things depending on who reads it. The music helpers count it as one pulse, but the engine's swing clock gives it zero weight, the engine's clave onsets skip it, and the shared state's clave groups keep it as an empty group. One stored pattern should play, validate and display the same way everywhere.

Right now getSwingPulseOnsets reads each ASCII digit and weighs a 0 like a 1. The engine's pulseOnsetsFromSwing has its own loop: a 0 weighs nothing, and only an all-zero text is split evenly. So "202" gives different onsets in the engine than in the helper. On the clave side, claveOnsetsFromExpandedClave drops 0 digits, and SharedState::getClaveGroups pushes a group of length 0 through isDigit. The cause is five readers that each copy the digit rule. I want one rule, patternDigitValue, in ClavePattern, and every reader calls it. I'd rather do that than fix each loop, which would only drift apart again.

The engine works in double, so getSwingPulseOnsets moves from float to double. pulseOnsetsFromSwing then just forwards to it, and callers of the old float version probably need a look. The engine's clave onsets can reuse getClaveOnsets on the already expanded text, since expanding it again leaves it as it is. Tests should pin down that "0" reads as 1 in swing onsets, clave groups and clave onsets alike. They should also check that non-digits are skipped and that a text with no digits gives an empty result.